The dive-profile helpers in the `profile` namespace (ReadSamples, NeedsTimeRepair, RepairTimes, BuildProfile, FindMaxDepthTime, LayoutColumns, ShowDl7Columns) and a few private DetailsFrm helpers are named in PascalCase. The project's newer code uses lower camel case for helpers like these, so call sites mix the two styles and it is hard to tell which names belong to the modern layer. These helpers should follow that convention. Their behaviour, signatures and documented guarantees must stay exactly as they are, and the sample and repair tests should keep exercising the same cases.

The profile module declares its free functions in PascalCase: ReadSamples, NeedsTimeRepair, RepairTimes, BuildProfile, FindMaxDepthTime, LayoutColumns and ShowDl7Columns. BuildProfile calls FindMaxDepthTime at its end to fill MaxDepthTime. DetailsFrm calls several of these from Detail_InitArr. It also has its own private helpers named the same way: BuildToolBar, BuildLcd, ShowNoProfile and ReportDbError. None of this is a bug. It is a naming mismatch with the lower-camel-case style the rest of the newer code uses, and it makes callers read unevenly.

This should be a pure rename. I change the first letter of each identifier and nothing else. Parameters, return types, the SQL text that readSamples builds, and the single-transaction behaviour of repairTimes all stay untouched. I deliberately do not use this pass to restructure anything, so reviewers can check it mechanically. ResamplingTime, IsViolationDive and To_Gas sit next to these functions, and I leave them as they are for now. Whether they should follow in a later step, or whether something else depends on their current spelling, still needs a look before I touch them.

Several places have to move together. The header declarations must change. So must the definitions in the implementation file, including the internal call from buildProfile to findMaxDepthTime. The header's opening comment names BuildProfile in its list of guarantees, so that text should say buildProfile to match. On the form side, the constructor calls buildToolBar and buildLcd, and both the declarations and definitions change. Form_Load and Detail_Initinfo call showNoProfile and reportDbError, and Detail_InitArr calls readSamples and needsTimeRepair. Detail_InitArr currently throws DaoError 3420 itself when LogDatabase is null; it is being reworked to get the database through openLog, and that needs to be kept straight alongside the rename. I still need to search the project for any other caller of the old names, such as a printing or export path. A missed one will fail to compile, so the build itself is a reliable guard.

There are few edge cases because behaviour does not change. The main risk is a name clash. I need to check that no existing lower-camel-case identifier, either in the profile namespace or as a DetailsFrm member, already uses one of the new spellings. Otherwise a call could quietly bind to the wrong function through overload resolution. The signatures are distinctive enough that I do not expect this, but it is worth a grep.

The tests in the samples and repair suites call these functions directly, so they must switch to the new names. Their inputs and expectations stay as they are. The grid cell texts, tank naming on gas switches, column captions, time table, depth clamping, NULL-to-zero reads, comma locale output and column layout widths are all checked against unchanged values. That is the point: if any expectation needed editing, the change would not be a pure rename. RepairTest still checks that repairTimes rewrites times to 60, 120, 180 and onward. It checks that other dives keep their times, and that a trigger-forced failure rolls back, leaves no open transaction and still updates the in-memory rows.

No new test is needed, because there is no new behaviour to pin down. The existing suite passing unchanged against the renamed API is the evidence that nothing moved except the names.